Today a disk check through the disk service works on a card while nothing stops a format from starting on the same card, and a format that is running does not stop a check either. A check and a format running at once can corrupt the card. A check should hold the card the same way a format does. If something else already holds the card, the check should be refused with the usual "card in use" reason. In that case the card should not be mounted again afterwards, so it stays with whoever holds it.

At present UDisksChecker::Check unmounts the volume, runs the service's check and repair, puts back a label beyond ASCII if one was lost, and mounts again at the end when request.mounted is set. Nothing claims the device during this, so a format can open the card in the middle of a check, and a check can start while a format writes. The fix is to hold the card for the whole check. The hold is a descriptor from client_->OpenDevice with O_EXCL and read access, which polkit grants the way it grants a format's writing. The service's fsck.fat opens the device without O_EXCL, so it still works under the hold.

The remount has to come after the hold is closed, because a mount claims the device exclusively. So I move the body into a private CheckHeld that returns once the descriptor is gone, and Check does the remount. If the open fails and says_device_busy matches the error, CheckHeld reports card_in_use_reason() and sets in_use. Check then skips the remount so the other holder keeps the card. FatToolChecker gets the same shape through hold_card. Tests should cover three things: a busy open gives the in-use message and no mount, a successful check mounts only after the hold is released, and a failed check that is not busy still mounts again.